JACK MIDI input currently passes through a process callback that takes the client's mutex on the server's real-time thread. On a musician's machine, with periods of a millisecond or two, any wait there can cost the whole audio graph an xrun. Input handling should never block, lock or allocate in that callback. When input arrives faster than the editor reads it, whole messages should be dropped rather than torn, the ones that do get through should stay in order, and the user should get a single warning that says how many were lost. Both behaviours need tests.

Today the header says JACK calls are never made while `mutex_` is held because the server may wait for the process callback, and that callback takes the mutex. So the real-time thread contends with anything else holding that lock. Input handling is probably done in or right beside that callback, which means a slow sink stalls the server's cycle. That is the real problem: on a low-latency setup, one slow delivery becomes an xrun for every program on the graph.

My plan is to give the callback nothing to wait on. It reads routes through an atomic pointer to a table that is replaced as a whole and never edited in place, and a replaced table is freed only once no cycle can still be reading it. Each input gets a ring of its own, written by the callback as a length followed by the bytes. A reader thread of the client empties that ring into the sink. A message that does not fit whole is counted, not written, and the reader logs the count. I'm choosing a ring over a queue of allocated messages because allocating on the real-time thread is exactly what has to go. I'm also choosing to drop whole messages rather than truncate them, because a partial SysEx is worse than a missing one.

The ring has to be big enough for a reader thread that is briefly kept from running. One cycle hands an input at most one port buffer, and each event costs the ring less than it costs that buffer. I'll size the ring at a number of whole buffers, with a floor in bytes. The test then only has to send clearly more than that.

The test holds the reader on purpose. Its sink blocks its first delivery until it is released. Once that delivery is held, the test sends 1,000-byte SysEx messages, each numbered in bytes 1 and 2 as two 7-bit halves. The total is the larger of 32 port buffers and 1<<17 bytes, which is well past the ring. The test asks a probe client for the MIDI buffer size so the number fits the server it runs on. It waits until the device has sent everything, then installs a message handler and releases the sink. Warnings arrive on the reader thread, so the handler guards its list with a mutex.

The test checks several things:
- the first message, `9a 01 03`, comes first;
- more than one message is received, but fewer than everything sent;
- every later message is exactly 1,000 bytes;
- the numbers strictly increase;
- there is exactly one warning, and its text names precisely the count lost.

I'll keep the message numbers within 14 bits; with these sizes the count stays small enough. The device's test helper also needs a way to report how much it still has to send.

One more test has to follow the change. In the test for closed ports being kept and reused without their old connections, the observer checked the port's connection count right after the input was reset. Now the server's graph shows a change only from the next cycle on, so that check should poll briefly instead of expecting zero at once. I'll still verify the port exists first, and I'll wait up to 500 ms for the connections to drop.